Chat storage accepts anything it is handed. A chat id of any length or one holding control characters still maps to a file. Messages of any shape are saved. A chat file can grow without bound. Ids that are too long or hold control characters should name no chat. Saves with malformed messages should be refused. No chat file should be written past a size limit, so one bad request cannot fill or corrupt the store.

Today chat_path only filters the id through file_stem and rejects it when the stem comes out empty. A very long id, or one carrying control characters that file_stem happens to drop, still gets a file. The original id is still kept inside the file. save_chat checks the path and then writes whatever json it receives as messages, and write_chat_file dumps and writes the text with no size check. I want these rules in one shared place, chat_limits.h, so the header comment and other callers can refer to them. That gives is_chat_id, is_message_list and check_chat_file_size.

I put the size check in write_chat_file, after the dump. That covers every change that rewrites the file (pins, titles, settings), not just save_chat. It also measures the real serialized text rather than guessing from the messages. The id check goes first in chat_path, so every lookup rejects the same ids. The message shape check goes in save_chat before the lock is taken, and it throws std::invalid_argument like the bad-id case. An oversized file throws ChatTooLarge instead, and the header doc needs to say both. Tests should cover these cases. An overlong id and an id with a control character should both make chat_path return nullopt. Non-array messages, or messages missing role or content text, should be rejected. A save that would pass the bound should throw and leave the existing file unchanged.